The viewer's first look at a picture is cramped. Its image area never asks for more than 600 × 500, so a large photo arrives in a small window. There is also no way to turn a sideways photo or to go full screen.

What I want:
- A photo larger than the window comes up whole, fitted into a window whose image area may take up to three quarters of the screen's work area (never less than 600 × 500). A progressive photo is whole from its early scans and gets sharper as the rest arrives.
- A small picture still shows 1:1, in the same window that `fit=false` in the user's `[view]` settings gives.
- `r` turns the view a quarter clockwise and Shift+R a quarter counter-clockwise.
- F11 toggles full screen, and Escape leaves full screen before it quits.

Rows still arriving must land in place in the turned or full-screen view, and the saved file must stay exactly the stream as it came.

The end-to-end tests for viewing build their source picture with `make_pattern`, which always writes `kWidth` × `kHeight`. `expect_fitted` checks a shot against `want_` using those same constants, both for the aspect check and for the zoom it gives `psnr`. On the viewer side, the image area asks for the picture plus `kAreaMargin` (25), capped at `kMaxAreaWidth` 600 and `kMaxAreaHeight` 500. A 4000 × 3000 photo therefore shows in a window that small.

I will replace the fixed cap with three quarters of the work area of the monitor the window is on, or of the primary monitor before the window is shown. The 600 × 500 becomes a floor on that limit rather than a ceiling. This is the only choice that suits both a laptop and a 4K screen.

Fitting should be the default start. `fit=false` in the user's `[view]` key file keeps the old 1:1 start. The viewer is run with the key file through a config home of the run's own, given to the viewer as `XDG_CONFIG_HOME`. `FitZoomAndPanByKeysAndMouse` probably assumes the 1:1 start, so it needs that key file set.

For the tests, `make_pattern` takes a width and height that default to the old constants, so the existing calls stay as they are. `expect_fitted` takes the wanted picture as a parameter. I will split the PSNR of a box against the wanted picture, scaled to the box's width, into `fitted_psnr`. That lets waiting predicates compare quality without asserting.

The new tests need to wait on screenshots and on window geometry rather than sleep. Keys have to reach an activated window, so sending them goes through `xdotool windowactivate --sync`. The expected fitted size must come from the same rule the viewer uses:
- the work area read from `_NET_WORKAREA`, taken at three quarters;
- the picture scaled by the smaller ratio, and never above 1, so small pictures are not enlarged.

The test cases and what each must pin down:

- **Large progressive photo**: a JPEG made with `-interlace JPEG`, split at a quarter of its bytes. At that point the box must already have the fitted size, with no black row, and reach at least 20 dB. After the rest arrives, it must gain more than 1 dB over the early shot and end at 30 dB or more.
- **Small picture**: a 400 × 300 crop. The default run and the `fit=false` run must give the same window geometry and identical shots, found at 1:1.
- **Turning**: half the rows are in when `r` is pressed. The top half must then sit on the right, with the left still black. After the rest arrives, a sequence of `r` and Shift+R presses must each give the expected upright or sideways size, at 30 dB against the reference turned by that many quarters. This catches a wrong turn direction and a wrong count of quarters.
- **Full screen**: F11 three times must alternate the window between full screen and back. Full screen means the geometry equals `xdotool getdisplaygeometry`. Rows arriving while full screen must fit to the screen's width. The first Escape must return to windowed with the viewer process still alive, and the second must quit it.

The large-photo and turning tests also check that the saved target equals the input byte for byte.

Outside this file, the unit tests for the window limit need cases where three quarters would fall below 600 or 500 on one axis, and a case with no monitor known, which should give 600 × 500. The fake parent may need further options for the other new cases; those still need a look.